The print buttons on the report sheets do nothing, because the printer dialog is still a placeholder. Users need to pick a printer, make it the default, and print the sheet on it. That means the real installed printers of the machine must be reachable on Linux, macOS and Windows.

The header declares an abstract PrinterSystem with printers(), defaultPrinterName() and setDefaultPrinter(). That abstraction lets the coming dialog run in tests over a fake. There is no concrete implementation yet, so nothing hands the dialog the machine's own printers. RunPrinterDialog is an empty stub. When ReportServices carries no printers it has no way to obtain a real one. I'll declare a factory, MakeSystemPrinterSystem, returning a unique_ptr, which needs <memory>. It is backed by CUPS on Linux and macOS and by the Windows printer list and profile on Windows. A factory keeps the platform code out of the header and the dialog.

The dialog relies on a few edge cases, so I'm writing them down in the interface. printers() returns empty when the list can't be read. defaultPrinterName() returns empty when there is no default. The dialog tests should check that a default missing from the list still shows in the combo text, and that an unknown name typed before "Ｏ Ｋ" does not change the default.